Running a command in a guest through the agent waits longer than it needs to. On emulated guests, short programs finish within a few hundred milliseconds. The status polling backs off to long gaps, so each finished command is noticed late and adds latency. Commands should be picked up soon after they exit on both fast and emulated guests.

RunProgram in AgentGuestFiles starts the program, then polls "guest-exec-status" in a loop until the deadline from m_limits.commandSeconds. The pause starts at 2 ms and doubles after each poll, capped at 200 ms. On a fast guest the program usually ends within the first few polls. On an emulated guest it takes a few hundred milliseconds, and by then the gaps are already long. A program that exits just after a poll can therefore wait almost a full 200 ms before anyone notices. The 2 ms start is also probably wasteful, because each poll is a round trip to the guest.

I'll start the pause at 5 ms and lower the cap to 100 ms. This halves the worst-case lag once backoff has hit the cap, and it costs at most twice as many calls per command. A fixed short interval would flood the agent on long-running commands, so I'm keeping the doubling scheme. The timeout check and error message stay as they are. I'll update the comment to explain the new numbers. Tests can't easily pin timings, but one should confirm that a quick command still completes and that the timeout still fires.